When someone creates a profile, it does not always come on screen, and nothing tells them what to do next. When the profile on screen is deleted, the window goes blank with no profile shown. A new profile should come on screen with a hint about configuring and connecting it. After a deletion, a neighbouring profile should be shown, or, when none are left, the first-start hint again.

At startup, when `lstProfiles` is empty, this code adds the "No profiles yet: File > Create a Profile (Ctrl+P)." line straight to pane 0 with `AddChat`. Profile creation and deletion now need the same hint. Creation has to drop it once a profile exists. Deletion has to show it again when the last profile goes, on whichever pane is then current. So the hint text should live in one shared place rather than in three copies. I'll move it into a small profile-hints unit that both files include. StartUp calls `ShowFirstStartHint(app, 0)` in place of the inline chat line, so the text and colour stay the same.

The creation code then removes the first-start hint from the new slot's pane, switches to that slot with `ShowProfile`, and appends the next-steps line. Tests should check several things. After two creations, each new profile is on screen and its pane ends with the next-steps text. Pane 0 no longer contains the first-start hint but still holds the welcome line. Deleting the last profile brings the hint back on the current pane.